The reserved manufacturing entry points (boot version, debug console, debug area, disk image write and sync) are tested only for their return values and log lines. Nothing checks that they leave the board alone. I want the test to also confirm that the whole set makes no call into the system except one sync. A stub that starts touching flash or files would then be caught.

Right now the test in ReservedTest calls each reserved function, including mfg_write_diskimage with null arguments. It collects the results with the expected message for each, then checks that every result is 0 and that the syslog lines match. Another suite has a near copy of this check under Clean, and it is being dropped, so this test becomes the only place that covers these functions. A real side effect could slip past both return value and log line. The simulator can record the calls the code makes, so I turn recording on just before building the calls array and off right after.

The comment says mfg_sync_diskimage makes the one expected call, and that it is a sync. I assert that recorded call 0 exists and that its op is "sync". I also assert that asking for call 1 fails, which pins the count at exactly one. I start op at "none" so a missing record shows up clearly. I stream more into the failure message so any extra call names itself.